Several source files no longer match the project's formatting style. Some lines run past the width the formatter allows, and the usage printer lays out its arguments differently from what the formatter produces. Bring the code back in line with the formatter so that later diffs carry no layout noise. Behaviour must not change.

PrintUsage currently passes stderr on one line and the multi-line usage literal on the lines below it. The formatter would place the first literal right after stderr and align the continuation literals under it. The literals are adjacent, so they concatenate into the same format string either way. The text written to stderr must stay exactly the same. That includes each "usage:" and "lcvtool" line, and the split between "[--accuracy N] " and "[--degrees | --radians]", which I must not merge or respace. Elsewhere, over-long declarations and calls need wrapping to fit the configured width, such as PaintText's signature and the SetPen and setRenderHint calls. An over-long one-line accessor like the const CellRecord also needs reflowing into a braced body.

I would rather run the project's formatter over the files than hand-tune them or wrap regions in formatter-off comments. That keeps the tree stable under repeated runs, so the next formatting pass yields nothing. Checking is simple. The build should still succeed, the printed usage text should compare identical to before, and a second formatter run should leave every file untouched. If a format check exists in the build, it should now pass.